The About box test checks for the literal "Version 1.1.0", so it breaks whenever the version number changes, even though the dialog is right. The test should follow the project's version, the one the About box and the --version output show, without editing on each release.

Right now the About test compares lblVersion against a hard-coded "Version 1.1.0". Meanwhile frmAbout builds its label from version::kMajor, kMinor and kRevision, so every version bump breaks the GUI test even though nothing is wrong. The command-line test already avoids that by formatting from the same constants. I am switching frmAbout's label to "Version " plus version::kText. The test should build its expectation the same way, "Version " plus QLatin1String(version::kText), which means including version.h here as well.

I could format major.minor.revision in the test, as the CLI test does now. But if the dialog shows kText, the test should compare against kText too, or the two could drift. The CLI test moves to kText along with it, so the version has one source everywhere. The other checks in the About test stay as they are: the title, description, size and position. The test still pins down the exact label text, just not a frozen number.